Several test files each carry their own code for writing a certificate to disk as DER or as a bare Base64 body. The signer end-to-end test has private helpers for this, and the setup dialog test repeats the same OpenSSL steps inline. The wanted outcome is a single shared way to write test certificates in these forms, so the copies cannot drift apart and new tests can use it without copying it again.

The signer verdict test file defines two file-local functions. `writeDer` encodes the X509 with `i2d_X509`, asserts that the length is positive, writes the bytes with `TestSupport::writeFile`, and frees the buffer with `OPENSSL_free`. `writeBase64` saves the certificate in `PEMBody` form and writes that out. The dialog test does the same steps inline for `root.der` and `intermediate.cer`. I want both in the shared `TestSupport::CertificateFactory`, next to `writeChain`, because that is where test chains are already written to files. I would rather use the factory than a separate helper header, since callers already reach for it.

Moving the code changes three things. `ASSERT_GT` only works inside a gtest function that returns void, and the factory is support code, so a zero or negative length goes through the factory's `fail` instead. I also copy the bytes into a string before `OPENSSL_free` and only then write the file, so the buffer is freed before any I/O. Writing goes through the factory's `writeText`, which I still need to confirm writes the bytes unchanged, because DER is binary. After that, both tests call `CertificateFactory::writeDer` and `CertificateFactory::writeBase64` and lose their local copies. The existing tests that feed these files to the command line and to the dialog's chain chooser already check the output, so they are enough to show the moved helpers still write files that load correctly.